When a bundle page offers a file through a link with a download attribute, the saved file does not get the name the link asks for, because WebKit loses that name for addresses only our process can serve. Users end up with a generic or wrong filename. Downloads started from same-origin links in the top bundle page should keep the name the page specified.

Today the top frame gets a relay script in the bridge's isolated world, which forwards the page bridge's texts to a message channel. Nothing observes download links. When WebKit hands over a download for a bundle-served address, the download attribute's name is already gone. So I want a second script in the same isolated world. It listens for clicks at the window in the bubbling phase, so it runs after the page's own handlers and can skip any click that was default-prevented. It walks up from the target to the nearest anchor and only reports when that anchor has a non-empty download attribute and matches the page's own protocol and host. It posts the href and name to a new channel name. Running in the isolated world keeps the page from faking messages or seeing the listener.

On the native side, the content manager takes a pair of handlers instead of one text handler, and the download-name callback accepts strings up to fixed byte limits. The engine forwards each pair to the download folder's hint. Tests should cover that cross-origin links, cancelled clicks, and empty names are ignored, and that a nested element inside the anchor still resolves.